The two-line element parser has three robustness gaps. First, the fast path for reading the day field and the general strtod path disagree on which leading blanks they skip, so the same text can parse on one path and be rejected or read differently on the other. Second, a TLE object can be reached, for example from an import hook or after a failed import, before Time is available, and building its epoch then misbehaves instead of raising a clear Python error. Third, a failed module initialisation leaks the constants it already created. All three should behave predictably.

Today c_strtod takes a short cut for plain decimals of up to 15 digits. Before the digits it skips blanks with is_ascii_space; anything else goes to strtod in the "C" locale. In that locale strtod skips only space and 0x09 through 0x0D. If is_ascii_space follows str.strip(), it probably also accepts the separators 0x1C to 0x1F. Then a day field that starts with one of those reads as a number on the short path and fails on the strtod path. Which path runs depends on whether the text is a plain decimal and on its digit count, and that is wrong. I want one rule, and strtod's rule is the one to match. So I am adding a small is_c_space predicate, used only here, rather than changing is_ascii_space. That helper probably also serves line stripping elsewhere, where the str.strip() behaviour is correct. A test should feed a short decimal and a long one, each led by 0x1C, and check that both are treated the same. Tab and the other C blanks must still be skipped.

build_epoch reads time_type.get() and uses it with no check. The TLE type is registered before Time is bound. So code that gets hold of the type early, through sys.modules in an import hook or through object.__subclasses__() after a failed import, can make build_epoch work with a null type. I will raise ImportError there with a message that names the module and says Time is not bound. I could try to change the registration order instead, but the ordering is what lets other parts register, and a check at the point of use covers every way in. The test helper module gains blank(), which makes a TLE through tp_alloc with epoch None and the vtable set, without running creation. That probably lets tests reach records in states that normal creation never produces. Whether a test can drive build_epoch with Time unbound still needs a look.

make_constants fills a local Constants c and assigns it to k only when every member exists. On failure, though, it returns -1 and leaks whatever was already made. Because k.line1 stays null, a later exec builds everything again, so those references are lost for good. I will release every member with Py_XDECREF, looping over an initializer_list of the ten members. The object-creating calls assign left to right inside the short-circuiting condition, so members after the failing one are still null from c{}, and XDECREF ignores null. The interned strings are owned references, so releasing them is right.

I also want the comment there to say that the step is all or nothing, and that TLE is registered only after it, so no TLE method runs without the constants.

Beyond the whitespace test, a test should call build_epoch's callers on an early-reached TLE and expect ImportError rather than a crash. If fault injection is available, a test could also make one constant fail and confirm that a retried exec succeeds.